The element-current view is fed through shared global fields such as V16_Titel and V16_Kopf. That means paging or reloading the curve window after opening it changes what an already open view shows. The view should get its own snapshot of the currents when it is opened, so it stays as it was.

Today Tast_Strom_Click writes title, unit, header lines, interval and start time into the Globale_Daten V16_* fields. It then asks the main window to show View16. The view reads those globals, so any later write to them reaches an open view. A second caller, the F5 daily element statistics, probably wants the same view too. I want each caller to hand the view a complete block that the view copies.

In this header I declare a View16Dienste interface with Block_Zeigen taking a const V16_Block&. V16_Block is only forward-declared here. I add a view16 entry to Fensterdienste, following the other windows' pattern: null while the view is closed, set when it opens, cleared in its destructor. A test can plug in a fake service, click Tast_Strom and check that exactly one block arrives, with title, unit, Zeiteinheit and Kanaele correct. That proves the data travels in the block rather than through the globals.